Little-endian byte packing is hand-written over and over across the codebase. The catalog wire format has its own `read_u32` and a byte-shifting loop for the ROM size field. The FAT and MBR builders have private `put_u16`/`put_u32` helpers. Other readers use ad hoc shift-and-or expressions, and the mapper inference code assumes a little-endian host. I want one shared way to read and write little-endian integers, used everywhere. The formats should stay byte-for-byte identical, the duplicates should go, and code should no longer depend on host byte order.

In the wire image code, `build_wire_image` writes the padded ROM size at `kSizeOffset` with a four-iteration loop that shifts `padded` by multiples of 8. `parse_wire_image` reads it back through a file-local `read_u32` that ORs four bytes together, least significant first. Both are correct, but they are the same little-endian logic that the FAT boot sector, FSInfo, MBR, sealed-catalog header, firmware metadata and inference code each spell out in their own way. The inference path even copies raw memory under a `static_assert` that the host is little-endian. That duplication is the problem. Each copy is a chance to get a shift or an offset wrong, and the memcpy variant ties the code to host byte order.

So I'm putting `load_le<T>` and `store_le<T>` in a shared little-endian header under support. Here I replace `read_u32` and the store loop with the 32-bit instantiations. I'd rather have one templated pair than a family of sized helpers like the existing `put_u16`/`put_u32`, because the width is then set by the type argument at the call site. That also covers the 16-bit and 64-bit uses elsewhere. The parse side still widens the loaded 32-bit value into a `std::uint64_t` before the `rom_at + padded > data.size()` check, so that bounds check keeps its headroom. The mapper and generation bytes stay as single-byte writes. The other callers switch over at the same time, and the FAT file's `get_u16` and the firmware `le_u32` are removed with them.

Tests should pin down that a wire image builds to exactly the same bytes as before and that the size field round-trips. That includes a value with all four bytes non-zero, so a swapped byte order would show up. The helper itself deserves direct tests for each width against known byte sequences, independent of host order.